Several sources no longer match the project's formatter settings. The trailing comments on the `PythonError` data members sit one column off from where the formatter aligns them. I want the file to come out of the formatter unchanged, so format checks pass and real edits don't pick up whitespace noise.

The private members of this error class carry aligned trailing comments: `object_`, `class_`, `message_`, `expected_` and `argument_`. The longest declaration is `const char* expected_ = nullptr;`. Today its comment starts three spaces after it, and the others are padded to the same column. The formatter aligns the block with two spaces after that longest line, so it wants every comment one column further left. The fix is to move the whole block left by one space. Editing only the `expected_` line would break the alignment of the others. The comment text and the member order stay exactly as they are, and `cause_` keeps having no comment.

This is a whitespace-only change to this file, so behaviour is unaffected. The same formatting sweep probably touches other sources too, such as long expressions wrapped at the column limit. Those files need the formatter run over them as well. The check that matters is that a format check over the tree reports no differences and that the build and existing tests still pass unchanged.